The rig overlay puts actor pivots and the parent links in the wrong place whenever the picture is not the size the overlay assumes. It should draw them where the actors actually sit on the current screen, so that rig editing stays usable at any window size.

Today `RigEditing::drawOverlay` maps each linked actor's pivot through `sceneToScreen` with nothing but the scene point, so the overlay cannot know how large the picture it draws on is. `sceneToScreen` now takes a picture size, probably so that scene placement follows the real screen. I pass a `dimension2du` picture into `drawOverlay` and forward it to `sceneToScreen`. The caller owns the screen, and the overlay stays a pure function of its inputs. The other choice, reaching into a global renderer for its size, would hide that dependency. The early return on a null renderer, or an unlinked or unselected actor, stays.

In `MainState::drawRigOverlay` I now return when `app` is null. I build the picture from `app->screenWidth()`/`screenHeight()` cast to `u32`. Any other caller of `sceneToScreen` probably needs the same size argument, and that still needs a look. A test should check that pivots for two different picture sizes land in correspondingly scaled screen positions.